When ReadRows reads the Automation table in its own read transaction, it holds the file for the whole read, including the per-row work of turning every stored value into an engine value and building each Row. While a console read of a large event list runs, the engine's writes have to wait for all of it. The read should hold the file only as long as it takes to get the stored rows out. The rows it returns must not change: same rows, same order, same values, Null columns still left out.

ReadRows now opens a Recordset on "Automation" inside the transaction. It sorts the column indices by ColumnNameLess, then walks the recordset and builds each Row by calling rs.Value for each column and appending the non-Null ones with emplace_hint. All of that, the value conversion and the map building, happens before CommitTrans. So the lock lasts for the copy and the conversion together. The conversions aren't needed while the file is open. They only need the stored values.

I'll move the walk to Database::CopyTable. It selects every column ordered by rowid and keeps each value as a RawValue, unconverted. The transaction I begin myself then ends right after the copy. After that I sort the column order as before and build each Row outside the lock. I test raw[i].kind against RawValue::Null and convert the rest with EngineValue. That function is documented to give what Recordset::Value gives, so the rows should come out the same. I'll reserve rows up front now that the count is known. When the caller already holds a transaction, nothing changes about who ends it. Copying everything does cost memory, since all the raw values exist at once alongside the Rows. That is the price of the short hold.

A test should compare ReadRows output against the old recordset-based output on a table with Null columns, mixed types and many rows. It should also cover an empty table and a missing table. The missing table should still fault 3078, which CopyTable raises through DbTableNotFound. The benchmark can show how long the file is held compared with a plain sqlite3_step loop.